The curve indices for the response and impedance graphs are reached through the terse qualifiers `rc::` and `ic::`. That is all over the box calculations and their tests. A reader has to already know that `rc` means response curve and `ic` means impedance curve, and the short names sit badly beside descriptive namespaces like `slot::` and `parameter::`. The wanted outcome is that every use names these indices by descriptive, self-explanatory qualifiers. Nothing the calculations produce or the tests check should change, and formatting should stay within the project's line-length style.

Today the double-reflex tests read graph values with calls like `ResponseCurve(rc::BoxSpl, 149)` and `ImpedanceCurve(ic::BoxImpedance, peak)`. They check enablement and captions through `Response().CurveEnabled(rc::Port2Phase)` and `Response().CurveCaption(rc::Port1Phase)`. The sealed-box code and its tests do the same, for example `response.Curves(rc::BoxSpl, i, ...)` and `CalcolaImpedenza(..., ic::BoxImpedance, ic::BoxImpedancePhase, driver)`. So does the symmetric band-pass test. The values are fine. What is wrong is that `rc` and `ic` are cryptic, while the neighbouring qualifiers `slot::`, `parameter::` and `constants::` are spelled out. Someone reading `EXPECT_FALSE(Impedance().CurveEnabled(ic::BoxImpedance))` has to look up what `ic` stands for.

I'm renaming the qualifiers to `response_curve::` and `impedance_curve::` at every use site. The enumerator names stay as they are: `BoxSpl`, `BoxPhase`, `BoxExcursion`, `Port1Spl`, `Port2Spl`, `Port1Phase`, `Port2Phase`, `TotalSpl`, `ActiveFilterGain`, `BoxImpedance`, `BoxImpedancePhase` and `TotalImpedance`. The alternative would be to keep `rc`/`ic` as namespace aliases so only some call sites move. That leaves two spellings of the same thing, and the confusion stays. A clean rename across the calculation code and the tests is easier to grep later. Where the declarations of these namespaces live still needs a look. They probably sit in a shared header that defines both sets of indices, and that header has to carry the new names. I also need to check for any remaining `rc::` or `ic::` users in files I haven't opened yet. A leftover use will simply fail to compile, which is a convenient safety net.

Only the names change; the values do not. The loop `for (int c = response_curve::BoxSpl; c <= response_curve::Port2Phase; ++c)` still relies on the indices being contiguous integers with `BoxSpl` first and `Port2Phase` last. That ordering is untouched. So `CurveEnabled(c, false)` still switches off the same range of curves, and the test that walks that range still expects them all disabled. The indices are also passed where `int` is expected, to `CurveEnabled(int)` and as the curve arguments of `CalcolaImpedenza`. If they were ever turned into a scoped enum these would break, so I keep them as plain integral constants.

The longer qualifiers push several lines past the column limit, and those need re-wrapping in the project's formatter style. Examples are the `EXPECT_LT` comparing `BoxSpl` with the max of the two port curves plus 6.03, the impedance peak search's `if`, the `octave` lambda, and the interpolating return in the maximally-flat test. In the sealed code, the `BoxPhase` store and the `CalcolaImpedenza` call get broken across lines too. In the peak search I move `peak = i;` to its own line without adding braces. That reads fine, but I'll keep it the same statement so the behaviour is identical.

None of the expected numbers move. The 6.03 dB margin, the 30 dB band-pass drop, the 3 dB difference with the measured response cleared, and the 59.5 to 60.01 ohm peak window all stay. So do the captions "text 821" and "text 821 - text 83" for the double reflex and "text 82- text 83" for the sealed box and symmetric cases.

For testing, the existing suites are the check. DoubleReflex, SealedCurves and Symmetric should compile against the new names and pass with unchanged expectations. No new assertions are needed, because the point is that behaviour stays exactly the same. If anything changes numerically, the rename touched something it shouldn't have, for example a mistyped enumerator that happened to resolve to a different curve.